The sales controller source does not follow the project's formatting conventions. Inside switch statements the case labels sit at the same indentation as the switch keyword. Several long calls and string literals are wrapped by hand, which makes the alignment inconsistent with the rest of the codebase. The goal is to reformat this file, and the sibling files with the same problem, so they match the project's formatter style. The formatting should come out identical on every run. Behaviour must stay exactly as it is. This matters because later real changes will then produce clean, reviewable diffs instead of being mixed with whitespace noise.

Right now `ControladorVenda::Opcoes` puts its `case` labels level with `switch`. In `VendaPorValor`, the `caixas::Pergunta` confirmation call runs onto one long line. The `Arredonda(DecimalExato::divide(...))` expression that computes `l.Quantidade` is aligned under the opening parenthesis of `divide`. `PromptProduto` aligns the `pedeTexto` initializer list far to the right of `texto`. In `DarDesconto`, the two-piece error literal is aligned under `QStringLiteral(`. None of this is wrong, but it is not what the configured formatter produces. The inconsistency probably comes from hand edits made after the last formatting run.

The cause is a style mismatch, not a logic bug. The project's formatter indents case labels one level inside the switch. When a continuation would push arguments too far right, it prefers to break right after `=` or after the opening parenthesis of a call and then indent by a fixed amount. The same pattern appears in the other files I'm touching: the discount percentage calculation, the item model's `textoCelula`, the stock and expiry rules, and the status bar and grid handling in the controller. So the fix is to run the formatter over the whole set, not to patch one spot.

I could re-align these few places by hand to whatever looks nicest. That would drift again the next time anyone runs the tool. Letting the formatter decide keeps the result reproducible. Enforcing the style in CI would be a separate step that is worth looking at. I won't touch any token beyond whitespace and line breaks. Every string literal stays byte-for-byte identical, including the adjacent-literal concatenation in `DarDesconto` and the `\r\r` sequences. The arguments to `DecimalExato::divide` keep their order, with 12 digits of precision and `RegraArredondamento::ABNT`, and the outer `Arredonda` keeps its rounding to 2.

The edge cases are the places where reflowing could change meaning by accident. Moving `QStringLiteral` onto its own line must not split a literal or change how adjacent literals join. The `switch` in `Opcoes` has to keep each `break`, so nothing falls through. The `case 4` branch still calls `DarDesconto` only when `m_direitos.PVAltPreco` is set, and otherwise shows the access message. The `desabilitadas = {0, 3}` comment stays attached to its line. The brace-initializer passed to `pedeTexto`, including the trailing `{}`, must keep the same three elements.

To verify, the existing tests should pass unchanged, since behaviour is untouched. A useful extra check is that the object code or the token stream is unchanged after formatting. Running the formatter a second time should produce no changes, which confirms the files are now stable under the project style.